Curve-drawing settings are stored in the axis state, even though they describe how curves are drawn and not the axes. These include the curve-change mode, the change interval, the marker and marker interval, the curve gap, the polar curve mode, spline order and points, noCheck and noLine. This makes the global state hard to follow and easy to reset or misuse by mistake. The settings should live with the rest of the curve state. Behaviour of chncrv, inccrv, marker, incmrk, gapcrv, polcrv, splmod and nochek, and of their resets, must stay exactly as it is today.

Today applyCurveCycle reads the COLO/LINE/BOTH mode from g.axis.curveChange, and it indexes colourCycle and lineCycle with g.curve.cycleIndex. finishCurveCycle restores the saved colour and line type and increments g.axis.curveCount. It then compares g.curve.sinceChange against g.axis.curveInc, and when markInc is nonzero it advances g.axis.marker modulo the highest symbol. The cycle bookkeeping is therefore split between two structs, even though it belongs together. chncrv and inccrv also write into AxisState. The cause is simply where the fields were placed. Nothing about them is axis-specific.

I'm moving curveChange, curveCount, curveInc, markInc, marker, curveGap, polarCurve, splineOrder, splinePoints, noCheck and noLine into CurveState. In this file every access switches from g.axis to g.curve. The arithmetic stays the same: the same modulo step for cycleIndex and marker, the same jqqval range of 1 to 32000 for inccrv, and the same mapping of i - 1 for chncrv. I could leave aliases or accessors on AxisState, but that keeps two homes for the same value. A clean move lets the compiler find every stale use.

Other code has to follow. The reset table needs to default-construct CurveState for CHNC, GAPC, NOCH and NOLI. Title and legend fields are also leaving the axis state there. curve() has to read polarCurve, markInc, marker and the spline settings from CurveState, and drawSymbols and drawLines need to use g.curve for the marker and the gap. The default values must carry over unchanged into CurveState. Tests should check that the cycle advances after curveInc curves, that the marker wraps at the highest symbol, and that resets restore the defaults.